The source formatting is inconsistent. Some switch statements keep their case bodies on one line, and some long calls break wherever the author chose. Comment spacing and include order also vary. The code should match one formatter style across the project, with no change in behaviour, so that future diffs stay clean and reviews stay readable.

In this file, PageTitle puts each case label and its return on a single line. The overwrite prompt in Close splits the ShowMessageBox message across two lines and indents the continuation past the opening parenthesis. A formatter pass with a wider column limit and one-statement-per-case rules would lay both out differently. The same goes for the other project sources, such as the message box code, its header and tests, and the dialog constructors with their Bind lambdas. I run the whole tree through the same style rather than touching only this file, so that later formatter runs leave these lines alone. Doing it by hand would only drift again.

Semantics must not change. The case strings, the default empty string, the message text, the caption "New Project", the icon and button choices, and the MbAnswer::Yes comparison all stay the same. The concatenation stays one expression. The existing tests, such as the recorder test that checks scripted answers, should pass unchanged. A build plus the current suite is enough to confirm the pass changes nothing.